The camera code is gaining a client for standard network cameras that answer an HTTP GET with an endless multipart JPEG stream, but its fuzz target has no seed inputs, so fuzzing starts blind. The seeds should cover a well-behaved camera's answer and the looser forms real cameras send. That means chunked bodies, bare line feeds, odd boundaries, and parts that are not pictures. They should also cover the refusals: a 401 with Digest or Basic challenges, and a 404. This lets fuzzing reach the answer parsing, part handling and authentication paths early.

This program writes seed files for the fuzz targets through `put(target, name, bytes)`. So far it covers the stream target, including a refused 401 answer, and the start_page target, which gets whole camera answers. The new multipart HTTP client gets nothing. Its parser has many distinct paths: the answer header, chunked transfer, per-part headers, sized and scanned pictures, skipped parts, and challenges. A fuzzer starting from empty or random input would take a long time to reach a parsable multipart body, let alone a chunked one.

I use the same layout for every seed. Byte 0 is the number of read lengths, then come the lengths, then the camera's answer. The answer can then arrive split across reads in places that matter, such as inside the status line or across a part boundary. For the standard seed I give two reads of 6 and 90 bytes. Its HTTP/1.1 multipart/x-mixed-replace answer has one part with a Content-Length and one without, so both the sized path and the scan-for-delimiter path are hit, and it ends on an open delimiter. I build parts with a small lambda and reuse the test pictures small1 and small2, which probably already feed the other seeds.

The chunked seed is an HTTP/1.0 answer that still declares chunked encoding. Its body is cut into 300-byte chunks that ignore part boundaries. Each data chunk's size line carries an extension, written in hex with snprintf, and the body ends with a closing `--frame--`, followed by a zero chunk and a trailer line. The first part here has no length and the second has one, the reverse of the standard seed. Slicing the body uses std::min, so `<algorithm>` has to be included. The loose seed collects the tolerant cases in one answer: bare LF line ends, a lower-case content-type of multipart/mixed, and a quoted boundary that already carries its dashes. It also has no leading delimiter, a delimiter right after picture bytes, an empty part, and a text/plain part that must be skipped rather than delivered.

The three refusals use zero read lengths. One is a 401 whose single WWW-Authenticate header lists Basic and then Digest with qop "auth,auth-int", an opaque and algorithm MD5, so the challenge parser has to split several schemes and prefer one. The others are a Basic-only 401 under HTTP/1.0 and a 404 with an empty body. The leading zero byte is written as a one-byte std::string so it is not cut off as a terminator.

The fuzz target still needs a look, to confirm it reads the count and lengths the same way and how it feeds whatever follows them. Seeds only steer coverage, so the real check is that each one gets past the header and reaches its intended path. The standard and chunked seeds should each deliver two pictures. The loose seed should deliver two and drop some parts. The refusal seeds should end in an error state.